The map generator writes BMP files that are not reproducible. Running it twice on the same input can produce different bytes, because the padding at the end of some image rows holds whatever happened to be in memory. This affects the sun picture and its alpha mask, the France map and the area maps. Every generated BMP should come out byte-identical from run to run, with clean rows. Two smaller problems also need fixing while I am here. The Alaska and Hawaii inset frames on the USA map can run past the image edge, and some labels on crowded regional maps find no free place near their dot.

The cause is in how Qt writes BMPs. Each BMP row is padded to a multiple of four bytes, and Qt's writer copies that padding straight from the image buffer without setting it. A QImage built pixel by pixel leaves its padding uninitialised, so those bytes end up in the file. makeSun builds a 33×33 RGB888 image, which gives 99-byte rows, plus a 33-wide Grayscale8 alpha image. Both have padding. For greyscale there is a second problem: the writer converts the image before writing, and the converted copy has unset padding too, so filling the original is not enough.

For the sun, the simplest fix is to avoid padding altogether. At S = 32, an RGB888 row is 96 bytes and an 8-bit row is 32 bytes, both multiples of four. I will make the alpha image Format_Indexed8 with a 256-entry grey palette, so it is written as-is and not converted. I will also fill both images with black or zero first, in case any padding remains. The catch is the centre. With an even size there is no middle pixel, so c becomes S / 2, which is 16. The caller already places pixel (S/2, S/2) on the sub-solar point, so that stays consistent. The disc now has one pixel less room on the right and bottom than on the left and top. Whatever radius the loop draws should still fade out before x or y reaches 31, which I need to check.

For the area maps, the shared builder creates an Indexed8 image of arbitrary width. Filling it with zero before drawing clears the padding there for every map, and that belongs in buildAreaMap. For France I will also round the width up to a multiple of four, so no padding exists at all. The USA width grows by three pixels. I believe this also reaches a four-byte width, but I need to confirm against the actual usa.json width.

The USA inset frames are the bounding boxes of AK and HI grown by 8 pixels, and nothing keeps them inside the image. I will intersect each one with a rectangle one pixel in from the top and left edges, ending two pixels short of the right and bottom. That keeps the frame strokes visible. For labels in makeRegion, the placement loop tries radii of 4, 12 and 22 around each dot. Adding a 34 ring gives crowded labels one more chance before the loop gives up. The existing order still prefers close positions.

A test should generate each BMP twice and compare the bytes. It should also parse the headers and check that every padding byte is zero. It should pin the sun at 32×32 with an 8-bit palettised mask, and check that the France and USA widths are multiples of four.